When a PDF has a table of contents, the converted Word, RTF and HTML documents keep each entry's text, dot leader and page number, but the entries lead nowhere. Clicking a chapter in the converted contents should jump to that chapter's heading, as it does in the PDF. This should work whether the PDF gives its entries link annotations or only an outline. With an outline, a title that appears twice must lead to the correct heading. If a target page is outside the converted page range, the entry should carry no link, not a broken one.

Today the contents test only checks layout. Each entry becomes one paragraph with a right tab and a dot leader, and RTF output keeps the `\tldot\tqr` stop. Nothing ties an entry to its heading. `DocxWriter::WriteParagraph` returns nothing, and no bookmark is written anywhere. The test PDFs also cannot express what I need, because `PdfBuilder` can make neither link annotations nor an outline. So the builder needs two additions first. `Page::Link` places a /Link annot with an XYZ destination on a 0-based page. `AddOutline` adds flat entries that keep the order they were added in. Page object numbers are only known in `Bytes()`, so the link dictionary carries a placeholder for the target page, which is replaced there.

The real difficulty is ordering. The contents page is written before the pages it points to. When a contents paragraph goes out, I can name an anchor, but its heading paragraph does not exist yet. Whether a paragraph needs a bookmark depends on destinations that land on its page. I also want to match that destination to the right paragraph by position: the first one on the target page whose bottom falls below the destination's top, probably. Revisiting the XML tree later would be awkward, because `AddPage` flattens each page's nodes into the `body_` string straight away.

So I will record, per page, each written paragraph's node and its box bottom. As `AddPage` appends markup, I note the body offset where each paragraph starts. A `LinkTargets` collection will hold these along with the contents links. At the end, `PlaceBookmarks` inserts `w:bookmarkStart` at the chosen offsets and drops hyperlinks whose target never appeared. The same targets should serve the HTML writer, which gets `<a id>` anchors.

Link annotations are the preferred source. Some PDFs lack them, so entries then fall back to the outline. The matching must run in outline order, not by first title found. Otherwise "2.1 Overview" would resolve to the first chapter's Overview. An entry with no outline item, like "Index", gets no link at all. The page range matters too. A destination on a page left out of conversion has no paragraph to bookmark, so the entry must lose its hyperlink rather than point at an anchor that does not exist.

The first test extends the existing contents test. Chapter entries get link annotations whose destination (top 90) sits above the heading at 110. The target page also has ordinary text above the heading, so a naive "first paragraph on the page" choice would fail. The test asserts that the entry's `w:hyperlink` anchor is non-empty, that it equals the bookmark on the heading paragraph, and that this paragraph's text is exactly the chapter title.

The second test builds contents with no annotations, two chapters that each contain an "Overview", and an outline. It checks that every anchor names an existing bookmark, that the five entries lead to Basics, Overview, Advanced use, Overview and nothing, and that the two Overview anchors differ. Converting pages 1–2 must leave exactly two hyperlinks, all resolvable. For HTML, each `href="#…"` must find its `<a id>` on the heading's line, both for the full document and for the 1–2 range.